A Copy-mode run is slow when it handles many files, because each copied file is flushed to disk on its own as soon as it is written. The copies should reach the medium once, at the end of the run. The guarantees stay: the source is never touched, and a failed copy leaves nothing behind.

Right now copyNoReplace resolves both paths and calls fileops::copyFile with its default options, so every copy probably syncs before it returns. A Copy-mode run pays that cost once per file. It buys nothing per file, because the source is still there if a copy is lost. Moves are different: moveNoReplace removes the source after a cross-device copy, so it should keep flushing each time. I'm leaving it alone. I'll pass platform::CopyOptions with flush set to false only for copies. After a successful copy I'll store the destination in m_unflushedTarget. Then flushCopies calls fileops::syncFileSystem on it once and clears it.

Keeping only the last target assumes all copies land on one medium, the output folder. If the output spans file systems, the earlier ones go unflushed. I need to check how syncFileSystem behaves there before relying on this. RenameEngine::Run::closing has to call flushCopies before it deletes any folders. A test should check that a failed copy leaves no target, and that flushCopies with nothing copied does nothing.